When a remote installation asks to program the reader, send it a raw command, or get its configuration, the confirmation box does not show exactly what will reach the reader. Long text is cut off with "...". Bytes at 0x80 and above pass through unnamed. The CR that ends each command is invisible, and the write sequence's lone CRs are not listed at all. Yes is the default button, so a stray Return agrees. A raw command, which needs no reply, is dropped if the peer disconnects while the box is open. The person should see every byte before agreeing, and No should be the default.

Today `Shown` cuts a peer's text at `kCommandTextLimit` (1500) or at a caller's smaller limit, such as 64 for the FROM name, 40 for READERTYPE or 80 for the reader name, and appends "...". It names CR, LF, bytes below 0x20 and 0x7F, but copies anything from 0x80 upward as it is. `AgreedToCommands` takes a vector of commands without their terminators, so the person never sees the CR the reader gets. `RemoteProgrammingCommands` even starts with the identity query without its `kCommandEnd`. The raw-command prompt shows `Shown(readerCommand)`, which can hide whatever follows the cut. Whatever is hidden is still sent once the person says Yes.

The first step is to make `Shown` total. It takes a `string_view`, has no limit, and names every byte from 0x7F upward as `<XX>` alongside the control bytes. Deciding what fits in a box then becomes the caller's job. I split the bytes into lines the way the reader takes them, each up to and including its CR, so a lone CR becomes its own "<CR>" line, and a trailing fragment without a CR is still shown. The list goes in the text when it has at most `kLinesInText` lines, none wider than `kLineWidthInText`. Otherwise the text gives the count of commands and bytes, and the whole list goes under Show Details. Short peer strings like FROM, READERTYPE and READERNAME follow the same rule: quoted in the text when short, otherwise named by size and shown whole in the details. That means the two error boxes in `ReadRemoteConfiguration` move from `ui::MessageBox` to `ui::ShowMessage` with details. I considered just raising the limit, but any limit still hides a tail.

The programming path now has to hand over the exact byte stream. `RemoteProgrammingCommands` must return each command with its CR, including the write sequence's lone CR and the CRs of empty `~` entries. I join those into one string for the prompt. For the raw command I want the bytes that will actually go out, so I take them from `CConfigTransfer::RawCommandBytes`. I still need to check that it yields exactly what the send path writes.

The next problem is how long a request stands. `Agreed` currently requires `IsConnected` both before and after the box. That is right for programming, the configuration request and the firmware file, since an answer goes back or the data came from that peer. A raw command wants no answer, though, and once it has arrived whole it can still be asked about after the peer leaves. Only this side cutting the connection should withdraw it. So I add a `Standing` choice: `WhilePeerStays` uses `IsConnected` and `Gone()`, and `OnceWhole` uses `!IsCut()` and `Cut()`. The socket interface probably needs those two members. `Refusal` then words the drop to match. When the peer has already left, the prompt says that nothing goes back to it.

The box's default becomes No. `MessageRequest` gets a named default answer, and `ui::DefaultAnswer` should honour it only when the button set has that answer, falling back to the first button otherwise. The headless path also answers with that default. Existing callers that pass nothing keep the first button.

The tests should pin down several things. The programming list is in order with every CR, including the lone ones. A raw command with control, NUL and high bytes is shown byte for byte. An over-long command lands whole under the details, its hidden end included, with the count text. When the peer leaves during a programming prompt, the box closes as a no, "Programming dropped: ... has gone" is logged, and the reader receives nothing. Pressing Return on a fresh box gives its named default, and the focus is on that button.